Settings that a user types or that a chart file sets are currently read leniently. Empty text, "abc" or "5x" is quietly taken as 0 or 5, and "1e999" or "1e308" is accepted even though such a value overflows the EVs. Pays and multipliers with more than seven significant digits are also written to charts in a rounded form, so a chart read back no longer holds the same numbers. Malformed or oversized values should be refused, not stored. Written pays and multipliers should read back exactly. Tests should pin both behaviours down.

Every setting goes through Val or ValInt today. Val reads as much of a number as it finds: "abc" gives 0, "5x" gives 5, and an exponent is taken as far as it goes. ValInt truncates and clamps to the 32-bit range, so "1e999" becomes 2147483647. That suits lenient reading. For a pay, a multiplier or a rank field it is wrong, because garbage turns into a plausible value and a huge one overflows the game's EVs and moments. Store_HighPair, Store_QualifiedQuads and Store_JokerMulti all rely on this reading now.

I don't want to tighten Val, since other code and the lenient-reading tests depend on its forgiving behaviour. Instead I'll add a strict reader, ReadSetting. It trims spaces and tabs, then requires the whole text to be an optional sign, digits with an optional point (at least one digit somewhere), and an optional exponent that has digits. Only after that does it hand the text to Val, so the value agrees with Val's parse. The result must be finite and within kMaxSettingMagnitude, which is 1e9. ReadWholeSetting truncates that result for rank fields. The edge cases matter: ".", "-", "1e", "3.5.6", "- 5", "0x10", "1,000", "inf" and "nan" are refused. ".5" and "5." are accepted. 1e9 itself passes, and 1000000001 does not.

On the writing side, Str gives about seven significant digits, so 800.123456789 does not survive a round trip through a chart. StrExact keeps Str's output when Val reads it back as the same Double. That keeps existing charts looking the same ("800", "0.3", and "1.000000e+9" for 1e9). Otherwise it tries fixed to_chars, and if that is too long or still inexact it falls back to shortest to_chars. The chart writer probably needs to call StrExact wherever it writes pays and multipliers; that still needs a look.

The tests should cover a table of ReadSetting inputs that are accepted and refused, including the bound. They should check that ReadWholeSetting truncates and that it refuses garbage and overflow. They should check that StrExact gives the exact expected strings and that Val(StrExact(v)) == v, also for tiny and large values. A chart round trip with many-digit pays and a 1.23456789 joker multiplier covers the end-to-end path.